The headless runner kelvo-run cannot be driven by another program. A tool or editor has no way to send commands to a running machine and read the answers, and no debugger frontend can attach to it. Please add a JSON command mode and a Debug Adapter Protocol mode, both over standard input and output. Then scripts and editors can control and debug the emulator without the desktop app.

Today main parses options, sets up debug_run from the debug and checks options, loads the cartridge and prints a line about the loaded image to stdout, inserts any disk, and then runs the StateRun/frames loop. Two new modes need different entry points. In DAP mode the client sends a launch request that decides what to run, so I dispatch to run_dap(opt) right after the usage check. That is before debugging.prepare and before any media is loaded. In control mode the machine should be fully set up as usual, so run_control(opt, screen) goes after the disk is inserted and before StateRun takes over. I keep both in their own headers, control_run.h and dap_run.h, so main only forwards to them.

Because standard output carries the protocol in both modes, nothing else may print there. The cartridge summary line moves to stderr when opt.control or opt.dap is set. Warnings already go elsewhere, but any other stdout output on these paths still needs a check. The options struct needs the two new bools. A test should check that stdout in --control holds only protocol replies even when a cartridge is loaded.